Closing the game is slow and can end without saying that saving failed. Shutdown waits on worker threads in long sleeps, and the music thread sleeps through the quit flag. If the settings, a saved game or a hall of fame can't be written while closing, the player is never told. The game should close promptly and report any failed writes in one message box before the window goes away.

Today ShutdownApplication writes same.ini on every call, even though it runs more than once: at the window's end and at the end of the loop. It then sets quitRequested, wakes the render, resize and pointer waiters, and polls WorkersStopped in 200 ms sleeps for up to 100 turns. The music thread is never woken, so it can sit in a 500 ms sleep. I'll write the settings only while quitRequested is still unset, so the second call skips it. I'll add a WakeMusic call that interrupts the music thread's rests. I'll keep the 20 s ceiling but poll every 5 ms for up to 4000 turns, since workers stop within one pass. Polling this way is simpler than giving every worker a condition variable.

For failures, RunCloseSequence holds write failures from before ShutdownApplication, because that writes the settings. It shows them after theGame.reset(), which writes the four hall-of-fame files, and before DestroyWindow, so the box still has an owner. A test should check that each failed write (save, settings, hall of fame) is reported once with its message, path and reason, and that the old file is left unchanged.